The interface declarations for outside COM objects spell out every unused vtable slot as its own pure virtual "ReservedN" method. In IFolderList that means eight near-identical lines before GetCount. That is noisy, and any single mistyped or misnumbered line shifts the slots after it. I want the placeholders declared in one compact, uniform way that still keeps every real method at its numbered position.

IFolderList starts with eight pure virtual placeholders, Reserved3 through Reserved10, so that GetCount lands at slot 11, as its trailing comment says. The plug-in never calls these methods; they exist only for vtable layout. The same pattern repeats across ILumMgrPluginSite, IQueueEntry, ILumMgrStatus and IKdCdbManager. Writing each one by hand is where a dropped or doubled line would quietly misplace every later call. A shared macro, LUM_RESERVED_SLOT(n), which expands to the same pure virtual Reserved##n declaration returning HRESULT with STDMETHODCALLTYPE, keeps the names and the layout unchanged. Reading LUM_RESERVED_SLOT(7) then says "slot 7" directly.

I place the macro in the common header next to the layout static_asserts, and I convert all the interfaces together so they stay consistent. Because the expansion includes its own semicolon, several slots can share one line. IFolderList becomes two lines covering 3 through 10. A test, or a static check, should confirm that GetCount still sits at vtable index 11. The build must also still compile wherever IFolderList is used. Since the macro declares the same Reserved names as before, nothing should reference anything new.